The AIFF and WAV writers for 24-bit PCM each carry their own copy of the checks that decide whether a sample can be written: missing channel buffers, an unsupported channel count, and a rate of zero or less. They also each work out the data length in their own copy of the same arithmetic. The two copies must agree, and nothing keeps them in step. A fix to one writer's rules could quietly miss the other. I want both writers to answer the same sample with the same refusal code and the same byte count, from one place, with no change in behaviour.

Today saveAIFSample and saveWAVSample both open with the same three checks. They return -400 when left is null, or when the sample is stereo and right is null. They return -490 when channels is neither 1 nor 2. They return SampleCode::NoRate when sampleRate is zero or less. Each then computes dataLength as channels × frames × 3, cast to uint32_t. The checks and the sum are identical, but they live in two function bodies. The AIFF one also carries a comment that ties the rate check to the 80-bit rate normalisation.

I'll move both pieces into file-local helpers in the existing anonymous namespace. One helper returns the refusal code, or 0 when the sample can be written. The other returns the byte count. Each writer then starts with an if-with-initializer that returns any nonzero code, and keeps the rest of its body as it is. I'm keeping the order of the checks. That matters because a stereo sample with no right buffer must still get -400, not some later code. The helpers take a const WaveSample_c&. They only read left, right, channels, sampleRate and frames, so whatever access those members need is probably already what the writers use. I'll keep the AIFF comment about rate 0 above the call, since the reason still applies there. I'm not making these member functions or putting them in a header, because only this file needs them. saveD4TSampleCore probably has different rules and is left alone.

The tests should run the same bad samples through both writers and check that the codes match: a null left buffer, stereo with a null right buffer, three channels, and rate 0 or negative. They should also check that a good mono or stereo sample still writes a data chunk of channels × frames × 3 bytes in both formats, with the AIFF pad byte when that length is odd.